Behaviour tests for the factor dialogs, such as Tafc and TAfcModalita, and for the other form tests, also check caption and tooltip text like "Testo 1960". Caption checks belong in the shared caption table, which already covers other forms. Having them in both places duplicates work, and it hides what each behaviour test is really about. The behaviour tests should check behaviour only, while caption coverage stays the same.

Right now the factor-dialog tests set StandardAfcCategoryFlags and then build Tafc or TAfcModalita. Before checking visibility, ElaborationMode, list contents and LastLine, they compare windowTitle, label text and tooltips against "Testo N" strings. The connection, picker and runner/hub test files do the same. Meanwhile a separate captions test already walks a table of forms with control-to-number pairs and reports faults through CaptionFaults. So these inline caption checks repeat a job that has a dedicated home. The card-window captions file has its own local Make template for building an ownerless form. I want that helper in the shared captions header as MakeForm, so other caption tables can list dialogs like Tafc the same way.

I am moving the entries rather than keeping both, because a renumbered text string should break one table and not scatter failures across behaviour tests. I also need to make sure the caption table gets entries for the numbers dropped here, for example 1960, 135, 141, 142, 167, 149, 163 and 159, including the ":tip" and title ("") forms. Otherwise coverage silently drops. The behaviour assertions stay exactly as they are.